When a Weibull or lognormal model is chosen for capability, the report grid puts that model's figures in the overall column. The within column beside it still shows the normal-theory Cpk and PPM, as if they belonged to the chosen model. The percentile method has no within-subgroup figures, so that column should read N/A. Box-Cox is different: it does have a within estimate, so it keeps its own numbers. The grid should also be assembled the same way everywhere it is built (GUI, command line, tests), so the places that show it cannot drift apart.

Today `addDistributionRows` patches a grid that `makeReportGrid` has already filled with the normal figures. For a non-normal model it rewrites the heading of column 3, and for Box-Cox the heading of column 1 as well. It then calls `writeColumn` on the overall column. For Box-Cox it also writes the within column and sigma on row 6. Weibull and lognormal only get column 3, so rows 7–13 of column 1 keep the normal Cpk and PPM. When the model is unavailable, `clearColumn` blanks only the overall column, plus the within column for Box-Cox. Putting normal within figures next to a Weibull Ppk invites a comparison that means nothing. The old test even encodes this: `CpkWithin` is nullptr for those two models and falls back to the normal grid's value.

The patch-after-the-fact design is the root of the problem. Each caller also stitches the pieces together itself. `actCalculateCPKExecute` calls `makeReportGrid`, `appendIntervalRows` and `addDistributionRows` in sequence. The test builds its grid by hand with default `DistributionLabels`. I'd rather not add one more `clearColumn` call for Weibull and lognormal. Instead I want a single layout step, `makeAnalysisReport(result, texts)` in report_layout.h, which takes one `ReportTexts` bundle of report, interval and distribution labels. That step decides what each column holds for the chosen model, so normal figures are never written and then left behind. I'm pulling the heading text out into `modelHeading` so it can be reused. `RowWriter::Replace`, `writeColumn` and `clearColumn` go away. `addDistributionRows` gains a `notes` parameter, which the rest of the rework probably uses for reasons shown in the grid.

Other places have to follow. The main form now asks its study object for the report through `showStudy`, passing the same texts bundle. The command-line side drops its own input loading. I still need to check that every remaining grid builder goes through the shared layout and not the old three-call sequence.

The test should pin down several things. The within Cpk at (1, 7) is exactly "N/A" for Weibull and lognormal, and "0.74" for Box-Cox. The overall Ppk, Pp and PPM-above figures and the headings such as "RS10 (Weibull)" are unchanged. The observed PPM at (5, 13) still matches the normal grid, since those come from the data and not the model. The normal model keeps the plain "RS10" heading. The best-fit case resolving to Box-Cox should behave like Box-Cox. The test should build its grid through `makeAnalysisReport`, the same path the program uses.